The memory-fault death tests have grown past what they need to cover and are awkward to maintain. Two cases, Smoothen and RefineSelection, only work by building their starting trees by hand through the grid's internals. A flag for whether node groups are kept is never actually varied, and the brush and mask setup goes through more helpers than it needs. The wanted outcome is a smaller fault suite that still checks InitSelection, Step and AddDeleteLine under starved pools against their controls, with the same exit-code meaning. It should read plainly and stop depending on tree internals.

Right now faultScenario runs a setup, lowers the limits, runs an edit, and reports in the exit code. Bit 1 means the starved edit did not fail or the control edit failed. Bit 2 means the tree is inconsistent afterwards. Bit 8 means the node-group accounting is off, and bit 4 comes from the retry once the limits are lifted. Bit 8 only counts when groupsKept is true. expectFaultHandled defaults groupsKept to true, and no test ever passes false. The flag is dead weight: every caller gets the accounting check anyway. I'm dropping the parameter and making bit 8 depend on accounting alone. For every existing caller that gives the same result.

The heavier cost is in two tests. Smoothen needs coarsenFront, which walks leaves and reads parent, level and hasChildren. It hand-averages levelSet into level-7 parents and calls deleteSubtree, and Smoothen's setup then exits with 8 if nothing was coarsened or grading broke. RefineSelection needs coarseLineField, which writes levelSet through rootIndex over every root tile, guard tiles included. Both build a state the public API would not produce directly. That ties the fault suite to the tree's node layout and indexing. A change there would break these tests for reasons that have nothing to do with running out of memory. I'm removing both tests and their helpers. <algorithm> was only there for the std::min and std::max in coarsenFront, so it goes too. The fault path through refinement is still exercised by Step: its comment says it runs out in its refinement pass and must give back node groups taken before the failure.

I also thought about keeping Smoothen and RefineSelection but seeding them through public calls instead. I can't see an API sequence that reliably leaves a front coarser than the refinement wants. Without that guarantee, the starved run might never need to grow a pool, and the test would then fail at bit 1 without catching anything. Removing them is more honest than keeping a test whose precondition I can't promise.

For InitSelection, the hand-written ring mask loop goes. In its place I'm using veldra_test::discMask centred at (100, 120) with radius 70, and passing mask.bytes.data() with stride kImageWidth. I still need to confirm that the support helper has that signature and fills bytes as 0/255. The point of the mask is that seeding splits down to single pixels along its outline, so a disc that differs from the seeded one still forces deep splits. The control run is the check on that: it must still fit the limits, and the starved run must still fail. If the disc splits too little, the starved run won't fail, and the test will catch it.

For Step, the static hostBrush() accessor and the startStroke and stepAtRim functions fold into lambdas and a file-level HostBrush pointer. The setup allocates the brush and calls MouseDown. Setup runs inside the death-test child before the limits drop, so the image and snap arrays come from the unrestricted heap, as the old accessor arranged. The allocation is deliberately never freed, because it has to outlive the edit and the retry in that child. Each EXPECT_EXIT child allocates its own. AddDeleteLine stays as it is, and empty setups become [] {} now that nothing() is gone.

Tests should keep pinning the same things: the control exits 0, and the starved run exits 0 only if the edit failed, the tree stayed consistent, the accounting balanced, and the retry worked. The removed cases in the other test files fit the same pruning of overlapping checks, but I'll look over each separately rather than assume they are covered elsewhere.